The sign-in window exposes its controls (title, web-address link, message banner, username and password fields, OK and Cancel buttons) as loose public pointer members. They sit next to unrelated public members such as the interval-dates hook, are not initialised, and do not say what each control is for. I want the controls gathered in one clearly separated, documented place on the window. Each should start as null and be named after its object name. Tests, the screenshot tool and any other code that drives the window must keep working with the same behaviour. Only the way they reach the controls should change.

Today TFLogIn declares Title, Label1, POR, User, Pass, BOK and BCAN as bare public pointers in the class body, right after IntervalDatesHook. The constructor assigns them one by one. Nothing marks them as "the form's widgets" rather than part of the window's own interface, and they have no default value. Anyone reading the header has to look in the constructor to learn that POR is the banner, hidden at rest and red during the pause, or that Title has no object name.

I am going to move those pointers into a nested struct Ui held as a member named ui. Each pointer will default to nullptr and carry a one-line comment on its role and on the object name it matches. I considered simply adding comments in place, but that leaves the widgets mixed with hooks and state. A named aggregate makes the boundary explicit, and the same pattern probably fits the other forms. The administration and password windows appear to be getting the same grouping, since their tests reach BitBtn1, Button1, DBGrid2 and DBNavigator1 through ui as well. Making the pointers private with getters would mean a getter per widget and more churn in every test, for little gain, so I am keeping them public.

The constructor of TFLogIn has to create and configure every control through ui. That covers the fonts, alignment, the Label1 click connection, the banner's auto-fill and minimum height, the password echo mode, the default and auto-default flags on the buttons, and the grid placement. It also probably covers showBanner and the slots that read or clear the fields, which I still need to check. The screenshot tool's main drives login.User, login.Pass and login.BOK, and it needs the same update, as does anything else that reaches the login widgets by name. A search for the old member names across the project should find the rest.

In this sign-in test file the change is mechanical, but a few spots need care. The pause double's wait override reads m_window->POR for visibility, text and palette colour, and it must now go through ui. The QTRY_COMPARE on the focus widget casts window->User to QWidget*, and that cast has to target the ui member, or the comparison will not compile. The lambda in bannerOnScreenThroughThePause uses the window by reference and clicks ui.BOK with the mouse, and it keeps the same meaning. Mouse clicks on ui.Label1 and key clicks on ui.User and ui.Pass, including Escape and Return, go to the same widget objects as before.

For edge cases, no pointer stays null after construction, because the constructor assigns every one of them. The nullptr defaults only matter if something touches a control before it is built, and then it fails clearly instead of reading garbage. The object names ("POR", "User", "Pass", "BOK", "BCAN", "Label1") stay the same, so lookups by name and style sheets keep matching.

The tests should pin down that behaviour is unchanged. The banner stays hidden at rest and reads "Try again!" in red during the 2000 ms pause. After that it returns to "Enter your credentials", the fields are cleared and focus goes back to User. The username starts as "Administrator". Escape closes the window without adding an AdminLog row. Clicking the link opens the web address, and the interval-dates hook fires on every press. Since the assertions themselves do not change, a full pass of the suite is the check that the regrouping broke nothing.